The link's run button on the information page behaves differently between module windows. In the photos window it stays enabled even when the record has no link, and it has no button on the vertical grid's link row, while the main database window has both. Every window that shows a link should get the same button, enabled only when there is a link to open.

Right now TFormBdPpal builds the "BtnAccionInfo" tool button itself. Its constructor also adds a button on the vertical grid's "mVinculo" row and wires botonPulsado for that row. It has its own Ejecutar_Vinculo and overrides Info_Refrescada to enable the button from the trimmed text of "LblmVinculoInfo". TFormFotos::crearPanelInfo creates the same button inline with a lambda, and nothing there enables or disables it. So the photos page shows an active button for empty links and has no grid-row button. The cause is duplicated code that has drifted apart.

I am moving this into tFormModulo. A private textoVinculo reads the label. Ejecutar_Vinculo becomes public, and a protected Agregar_Boton_Vinculo builds both buttons. I am putting the enable step in Refrescar_Info itself, before Info_Refrescada, and not in a default Info_Refrescada, so that windows that override the hook keep the behaviour. If the grid is missing or has no link row, the grid part is skipped. TFormBdPpal then drops its override and its method. Tests should check that the button is disabled for an empty or whitespace-only link, and that the grid-row button fires only for its own row.